The main window class does far too much. Besides its controls and menu tree, it carries the game state, a host reference, the seed source for mine layouts, the start-up sequence, and a set of callbacks that the board hands up to the subsystems above it. The handlers are loose function objects, and the menu tree copies them, so the start-up check cannot tell which wiring row fills which slot. I want the window to be plain data: its controls, its menu tree and its event handler slots, with the program's flow making all the decisions. Every slot should have exactly one wiring row, and a misspelt slot or handler should fail to compile.

Today Form1 derives from both Window and BoardState and takes a Host& in its constructor. It seeds a std::function seedSource from the high-resolution clock, and Form_Load runs start-up: it sets loaded, moves Dummy to -1000,-1000, then calls DeleteTraceFile, SetToDefault, InitGame and Fortgeschrittene_Click. What controls do lives in std::function Handlers: StartStop_Clicked, GlSolve_Clicked, KlickGreen_Clicked, Command1_Pressed, plus a Form1Layers struct of procedures owned by the field, solver and equations layers. Each MenuNode holds its own Handler, and every entry in buildMenuTree starts with an empty one. handlerSlots() lists the non-menu handlers other than Command1_Pressed by string name so the start-up check can report an empty one.

The trouble is structural. The window is the board, the game state and the start-up logic all at once, and the wiring has to push function objects into it from outside. A menu node's handler is a copy, not a named slot. So the check can say that something is empty, but it cannot say that the wiring table has exactly one row per slot, or that no slot was filled twice. The layers struct exists only so the board can call upward without depending on those subsystems. That indirection goes away once the board stops deciding anything.

I'm going to make Form1 a window and nothing else. Its constructor takes no arguments. The Host, seedSource, BoardState inheritance, Form_Load and handlerSlots() all leave this file. The handlers become slot members, ClickSlot for controls and menu items and PressSlot for a cell press. Each slot registers itself in handlerSlots_, and the header declares that vector before the slots for exactly that reason. buildMenuTree then points each command node at its own slot: NewGame at &NewGame_Click, load at &load_Click, and so on down to webmsg at &webmsg_Click. Top-level menus and blank separators get nullptr. I considered a smaller step that keeps std::function and just adds names to the menu nodes. Member pointers are better, though: a wrong name fails at compile time, and the check can compare the wiring table against the window's own list instead of a hand-kept name list.

Some cases need care. Test1 still has a slot, and the wiring fills it with a handler that does nothing, because the item stays hidden and disabled. isCommand still excludes depth 0 and "-" captions, so a node with a null click must never be run as a command. menuNode keeps throwing invalid_argument for an item outside the tree. Since the nodes point at members of the form, the form has to stay where it is after buildMenuTree runs. It is probably never copied or moved, but I should make sure of that.

Everything Form_Load did has to move into the flow layer in the same order, including Fortgeschrittene_Click as the default level. Clock seeding also leaves this file. Tests that replaced seedSource to get repeatable layouts will need to find the new place where seeding is configured. The wiring file changes to rows of slot plus handler, with cell presses routed to flow.Command1_MouseDown. The header loses board_state.h and host.h, and limits now comes from game/.

The tests should pin down three things. Every menu command has its own distinct slot, and menus and separators have none. The check rejects a slot with no row and a slot with two rows, and its message names the slot. Each command reaches the intended part of the program.